The fault-matrix bench carries knobs nothing needs: `setBreakage` takes an extra settings map that overrides the written configuration, and the bench pins a long order expiry on the simulated service. The comment on `recover()` also reads awkwardly. I want the bench trimmed to what the matrix uses and the comment clearer, so the helper stays easy to read and trust.

Today `setBreakage` builds a map with a `timeout` of 2 and the API key, adjusts it per breakage, and then merges in the caller's settings map before configuring. That merge lets any caller override the breakage it asked for. Separately, the header declares `LongExpiry` as 60000 ms, and `serviceOptions` feeds it to the simulator's `orderExpiry`. I drop both, and with them the `<chrono>` include in the header.

Before removing the parameter I need to find every caller that still passes a settings map and change or delete it. The source still uses `std::chrono::seconds` for `slowAnswerDelay`, so I have to check that it gets `<chrono>` some other way.

Without the expiry override, the simulator's default expiry applies. I need to confirm that default is long enough that orders do not expire mid-run, given the 2-second timeout and the 4-second slow answer. If it isn't, the recovery strings would shift.

The `recover()` comment gets plainer wording: "+returned SUM" covers every case except a full return, and the violations it lists are things that show up in the output. The existing matrix rows should still pass with unchanged expectations, which is the test I rely on here.